The code base mixes two brace and indentation styles. Some files put function braces on their own line and indent by four spaces. Others use attached braces and two-space indentation. This audio components source is one of the files using the older style. It should follow the same formatting as the rest of the project, so diffs and reviews stay clean and the formatter has nothing left to change.

The QtAudioComponents source defines four one-line members. CreateRecorder returns a QtWaveRecorder, CreateEncoder returns a ThreadedMp3Encoder, and CreatePlayer returns a QtMp3Player. Mp3Seconds forwards to lc::audio::Mp3Seconds with the file name passed through LocalPath. Each member has its opening brace on a separate line and a four-space body, and the namespace-closing comment has only one space before it. Nothing is wrong with its behaviour. It just does not match the attached-brace, two-space, wide-line style that other files are moving to, such as the test environment, the file dialog helpers and the render pass target.

The three factory functions fit on a single line within the wider column limit, so I collapse them to single-line bodies. Mp3Seconds keeps a short one-line body. The closing namespace comment gets two spaces before it. No logic, signature or include changes, so behaviour stays identical. The existing build and tests are the check, and no new test is needed beyond confirming the formatter reports this file as clean.